The bit helpers in SmallSet (Size, First, Next, and the iterator's dereference) call GCC/Clang builtins. Because of that they are not constexpr, so they cannot be used in compile-time code even though the rest of the class can. The gcd and JSON-escape code uses the same builtins. These should move to the standard C++ bit operations.

Also, CaseModel::FindTrk takes a boolean parameter that no one reads. Every caller passes a meaningless value, and the parameter should go.

SmallSet already has constexpr Add, Remove, Set, Empty, operator| and equality. Size, First, Next and Iterator::operator* are not constexpr because they call __builtin_popcountll and __builtin_ctzll. std::popcount and std::countr_zero from <bit> do the same job on uint64_t, are constexpr, and are portable, so I'll switch to them and mark those four constexpr. The edge cases stay handled as before. First and Next still test for zero before counting trailing zeros, so they return -1 rather than depending on what happens with a zero input. Next still treats x >= 63 as having no successor, which avoids an out-of-range shift. Iterator::operator++ stays non-constexpr because I'm leaving it alone. The same swap belongs in Gcd, which uses ctz on uint64_t values, and in PlainPrefix. There the SSE mask is an int, and std::countr_zero needs an unsigned type, so the mask has to be cast to unsigned first.

FindTrk(bool andGo = false) never reads its argument; the definition even comments the name out. SetView passes `v == ViewMode::EstateView`, which looks meaningful but does nothing. Removing the parameter makes that clear. Every call site has to become FindTrk(): the CLI run path, AllShow, SetView, the form's estate-edit and recompute paths, the absent-heirs text for the notes, the benchmarks, the test helpers and the tests.

Behaviour should not change at all. Tests that compute cases should still pass unchanged. A useful addition would be static_asserts on SmallSet's Size, First and Next, including a Next call at position 63 and First on an empty set, to pin down that they now work at compile time.